The connection settings page has no place to enter SASL credentials. Users whose networks want SASL PLAIN at login can't set an account and password from the UI. They need both fields next to the other identity fields, and the password should be masked while they type.

The identity box in ConnectionPage::buildIdentityBox builds a form of bound line edits for name, email and identd, each writing straight into the matching UserSettings field. UserSettings now carries saslAccount and saslPassword, and these are loaded from the ini. The capability code reads them at login. So all that is missing is a way to edit them. I use the same boundLineEdit helper as the neighbouring rows instead of a separate dialog. That keeps the edits live on settings.user, like the rest of the page. The password edit gets QLineEdit::Password echo mode. The comment should say that leaving both fields empty means no SASL.

A test should find the edits by the object names saslaccounttext and saslpasswordtext. It should type into each and check that settings.user gets the values. It should also check the password echo mode, and that settings.holdsSecret() is then true, because a non-empty password means the ini must stay private to its owner.